Today a conversion runs everything on one thread. Reading, decoding, frame hooks and plug-ins, the filter graph, encoding, previews and muxing all happen one after another, so a run uses one core, and a slow decoder or hook stalls the encoder, and the encoder stalls the decoder. We want decoding and encoding to overlap where the run allows it. The caller must see nothing new: the log lines, hook callbacks, progress reports and failures still reach them from the run's own thread and in the same order. Pausing and stopping must still behave as they do now.

Right now the header's threading notes say that all work happens on the run's thread: the TConvertThread of a threaded run, or the caller of an inline run. The worker passes a single gate between packets. Transcode calls ReadLoop directly. That loop works out the most lagging input, checks the frame limits, recording time and file size limit, then reads, decodes, filters and writes inline. That serial pipeline is the bottleneck. I want to cut it at the point where a decoded, filtered picture or block of samples leaves the input side. The decode stage sits on one side, the output stage on the other, and a queue joins them.

I am putting the decode stage on a helper thread that the run's thread starts and joins, and keeping the output stage on the run's thread. Running it the other way round would move encoders, previews and progress reporting off the run's thread. The rule that callbacks and reports come from the run's thread would then break, and the previewer's hand-off to the main thread would change. The decode side still has its own log lines, such as hook errors and deinterlacing failures, and its own failures. It cannot call E.Log or throw from the helper thread. So I am adding Note for its log lines and having it hand failures over through the queue. The output side raises them in order. Every E.Log call in the preprocessing path becomes Note. In a single-stage run Note probably just logs directly.

Only some runs can be split, so CanSplitStages decides. The new NextInput assumes a split run has one input file, since it always returns file 0 or -1. Multi-input scheduling compares output times, or input pts, across files, and that needs both sides in lockstep. I still need to confirm which other settings rule a split out. The old loop body becomes StartClock, NextInput, OutputsComplete and ReportIfDue, plus a separate FlushInputs. Both paths share the same checks, and the single-stage path keeps its behaviour: ReadLoop followed by FlushInputs.

The hard part is shared state. The output side reads ist.Pts, Quality, and the decoder's width, height and pixel format. The decode side keeps moving these forward while the output side writes an older frame. So each handed-over item carries a TInputTimes snapshot, and the output side reads them through SeenOf. WriteVideoFrame and PreparePicture have to switch to that. The hook frame number travels along too. In OutputsComplete, the EofReached mark belongs to the decode stage. A split run treats its single input as still fed, so the output side never reads that flag. The output stage also has to tell the decode side when the outputs are complete. That is what WriteStageItem returning true is for, and NextInput then sees Abandoned.

I am also adding WriteAudioToOutputs next to the video one, so both kinds go through HandOver, and flushes go through HandOverFlush. Pause has to be a gate every stage passes, including inside queue waits, or a paused run would still decode into the queue. When Stop is requested, the decode stage ends its input, and the output stage writes whatever was already handed over before FinishRun. The StageThread id is atomic so code that checks "am I on the run's thread" can recognise the helper too.

Tests should pin down a few things. A split run must produce the same output as a single-stage run of the same input. All callbacks must fire on the run's thread and in order. A hook exception on the decode side must still appear as a log line. Frame limits, recording time and size limits must stop both stages. Pausing must leave no progress while paused. Stopping mid-run must still yield a playable file from the frames that were handed over.